A listing that only needs each file's verdict and byte count still reads every file's whole chain into the chain buffer. On large or noisy images that is wasted work. I want a way to get the same verdicts and counts without reading any file contents.

Today describeDisk has two choices for each file. With parts.chains off, it pushes a bare FileListing, and every verdict then reads as Complete. With it on, it calls listFile, which reads the chain's bytes into buffers.chain. A summary only wants the verdict and bytesRead, so those reads are wasted. Turning chains off would give wrong verdicts, so that is no answer. I'll add a chainBytes field to DescribeParts and a kVerdictsOnly preset. When chains is on and chainBytes is off, describeDisk calls locateFileRead and builds the listing from its verdict and bytesRead. That function finds the sectors the way readFileChain does, without copying bytes, and leaves the chain buffer as it was. kFileListOnly gets chainBytes false as well; its chains is false anyway, so nothing changes there.

The real risk is locateFileRead drifting from readFileChain. A test should describe each disk both ways and compare verdict and bytesRead file by file. It should cover damaged tables, an image cut mid-track, a missing track, and random noise disks, and check that each image reaches some verdict other than Complete.